Timer handler errors go through their own error-handler hook, separate from the one every other window procedure uses. The application has to wire both and keep them in step, and message-loop catch blocks differ in whether they catch non-std exceptions. All dispatch boundaries should report failures the same way, through one application-level handler.

Today the timer's window procedure wraps Tick in try/catch(...) and calls ReportDispatchError. That forwards an exception_ptr to a handler set with SetDispatchErrorHandler. TApplication installs that handler and uses HandleTimerError to rethrow and map the exception onto HandleException. Meanwhile control, subclass and thunk procedures call ReportDispatchException. ProcessMessage, ShowModal and the form destructor catch only std::exception. So there are two registries, two teardown calls, and uneven coverage.

I'll put one DispatchBarrier in its own header. It runs a callable, sends any std exception (and anything else, as "Unknown error") to the existing dispatch exception handler, and returns the callable's result or a given fallback. Every site then uses that: Tick (which may delete its timer, so nothing touches it afterwards), ProcessMessage, ShowModal (fallback 1 so a failed pre-process skips the message), the form destructor, and the control, subclass and thunk procedures. That lets me drop SetDispatchErrorHandler, ReportDispatchError and HandleTimerError, along with their setup and teardown in TApplication. The timer test should install SetDispatchExceptionHandler and check that a throwing tick reports "tick failed" through e.what().